Field identifiers in the offer list are plain ints. That lets callers pass any number, such as 32, where a field is expected. It also makes the argument order inconsistent: SetField and GetField take the value before the field, while the typed helpers take the field first. Mixing up a field and an index goes unnoticed by the compiler. Fields should be a distinct type that the compiler checks, and every accessor should name the field right after the record index. The test helpers that compare records and read fields need to follow, so the test suite keeps building and still checks every field.

Today a field is an int. SetField and GetField take (index, value, field) and FindRecord takes (value, field). GetDouble, GetText, SetDouble and the other typed helpers take (index, field). The test Doc helper's Text, Num, Price and Texts all take int fields. ExpectSameRecords walks every field with an int loop up to Fld::Count, and so does the line-ending test. Because an int field is just an integer, it converts silently, and a swapped or out-of-range argument still compiles. CAngebotList::SetField only catches a bad field at run time with the bounds test against Fld::Count.

I am making Fld a real type and putting the field before the value everywhere: SetField(index, field, value), GetField(index, field, value), FindRecord(field, value). I considered keeping the old order and only changing the type, but the value-then-field order is the thing that reads inconsistently next to the typed helpers. Since every call site has to be touched anyway, unifying the order now costs nothing extra.

Some code genuinely needs to iterate over all fields: the index array in CAngebotList, AddRecord, CopyRecords, and the test loops. For these I keep a numeric count, kFieldCount, with FieldOf(n) to turn a number into a Fld and FieldNumber(field) to go the other way. The index array is sized by kFieldCount. IsValidField replaces the old range check in SetField and FindRecord. In ExpectSameRecords, the skip conditions compare against Fld values, so the loop has to produce a Fld per step. The failure message streams the number n, because a Fld probably cannot be streamed directly. The FindRecord comparison on parent ids simply swaps its argument order.

Several other call sites still need a look: every caller across the project of SetField, GetField, FindRecord and the typed helpers, plus CAngebot's own GetField and SetField. The test passing the raw 32 to SetField probably has to change or go, since an int no longer converts. The tests should still pin down a few things. Every field must survive the round trip in ExpectSameRecords. FindRecord must return -1 on an empty list. New records must have their initial values. SetField must still reject a bad index and a wrong value type.